The image source for "img" tags only reports a picture's size. A painter cannot get at the picture itself, so images cannot be drawn. Sources should hand back an actual picture object, asked for during parsing and again at paint time. This fuzz harness's fake picture source needs to keep compiling and keep exercising missing, sized and failing pictures.

Right now TFuzzPictures::GetImage returns an optional size. It gives a width of seven times the source length with a height of 20 when the length is odd, and none when it is even. For "boom" it sets FFailed and throws. The image-source interface is moving to returning an owned IHtmlPicture, or null when there is none, and the renderer will ask for that picture again on every paint. So this fuzz source has to produce a picture object and no longer a bare size.

The smallest faithful port is a tiny TFuzzPicture class that only reports a fixed size. Its width comes from the constructor and its height stays at 20. That keeps the same width-and-height behaviour the parser sees when it sizes the item. The even-length case becomes nullptr and the throwing branch stays as it is. The fuzz harness should still catch a throw from the painting path, not just from parsing, since GetImage is now called more often. That probably needs a look.